A channel window that shows video is covered by its video widget, so the mouse and the keys on the picture do not behave as they do on the window itself. Double clicking to detach, go full screen and come back, and pressing Escape to re-embed, should work on the picture.

Today WindowPresenters puts a VideoWidget into the channel window as a child that fills its client area. It keeps the window's own widget in Shown::window and watches it through an eventFilter override, probably only to keep the video widget sized with it. Nothing passes input on. Because the child covers the whole client area, it takes the clicks and key presses. The window behind it then never sees the double click that drives CPanelDlg::SwitchMode, or the Escape that calls Embed. An event filter on the parent cannot fix this, because the events go to the child.

I would rather have the video widget hand mouse and key input to the window it sits in, as if the picture were the window's own drawing. The size-following then probably moves into the widget too. That lets me drop the filter and the stored parent pointer and leave only the QPointer and the presenter. The video widget's own code needs matching changes, and I need to check that it still follows resizes. It must also cope with the window going away while the widget lives. Tests should check that a double click on the picture goes embedded, floating, full screen, then embedded, in that order. They should also check that Escape on the picture re-embeds, and that the widget still fills the client area after each mode change.